The benchmark's "keep one turn of a 500-turn conversation" figure times only the store's own append call. Pages never call that directly: they send append_conversation_entries through the bridge. That path also decodes the JSON arguments, hops to the conversations worker, runs the store transaction and returns an answer. The 5 ms target is meant to describe what the page waits for. So the figure should time the whole command path, and the pass/fail check should be made against it. The store's own time should still be reported beside it, so slow overhead can be told apart from slow storage.

Today keep_turn_bench fills a Store with a 500-turn conversation, then runs a number of rounds. Each round builds a question of about 300 characters and a 10 KB reply as Entry values and calls store.append on the "long" conversation directly, timing only that call. The median of those times is printed and compared to 5.0 ms. That is the transaction cost alone. The page's cost also includes the dispatcher decoding the arguments, the WorkerQueue handoff and the answer coming back, and none of those are measured.

I want to drive the real command. I'll build a Dispatcher that allows kAppOrigin, and a WorkerQueue named "conversations". Then I call register_conversation_group with the same store, so the handler is the one production uses. The tricky part is knowing when the answer has come back. WorkerQueue takes a post function that delivers work back to the caller's thread, and in the app that is probably the UI loop. In the benchmark I'll make the post run the work at once and then set a flag under a mutex and notify a condition variable. The timing thread dispatches, then waits on that flag. The answer callback records a.ok and prints the JSON on failure, so a broken command shows why. I reset the flag under the lock before dispatching, so a stale true from the previous round can't end the wait early. The callback writes answer_ok_ before deliver takes the lock and sets answered_, so reading it after the wait is ordered. I'm assuming the answer callback runs inside the posted work; if the dispatcher answers some other way the wait would hang or miss, so I need to check how WorkerQueue and Dispatcher hand results back.

The command's arguments must look like what the page sends: id, folder, title, and an entries array whose items carry id, role, shown and content. A small entry_json helper turns an Entry into that shape. I'm relying on the handler accepting exactly those field names. That needs a look at conversation_commands, since a wrong name would turn the benchmark into a timing of error paths. That is one more reason to fail the bench when the answer is not ok.

For the store-alone figure, I append a second turn each round directly through store.append, reusing the same texts. That keeps the comparison like-for-like in size. It needs fresh ids (2000 plus the round, against 1000 plus the round for the command), because repeating ids would collide or get deduplicated and skew the figure. This doubles the conversation's growth per round. With the rounds the bench runs, against 500 starting turns, the drift should be small. It also means the two figures interleave, so neither gets a consistently warmer or colder store.

Only the command median decides pass or fail against 5.0 ms, since that's the user-facing number. The store median is printed beside it for diagnosis. The header comment should say what the timed path now covers. New includes are needed for the condition variable, mutex, bridge headers and identity for kAppOrigin.

What to check when running it: the command path returns ok for every round, the wait never hangs, and the command median is at least the store median. If the command median comes out lower than the store median, the completion signal is probably firing before the work finishes.